Two problems with how the room handles incoming chat lines (command 1042). First, when the sender or the addressee is not in the user list, the line is shown bare, with no header. In a running conversation it then reads as if the previous speaker said it. Such a line should still get its normal header, naming the unknown party by his id. This applies to public lines, whispers and watched copies. Second, chat whose record header names another room, or names no room at all (0), is shown anyway. Only this room's chat should appear.

Today the chat handler builds its header (the PUB, PRV or WATCH prefix with ids, names and addressee) only when it can look up both parties in the user list. If either lookup fails, it drops the whole header and emits the bare text. The existing test pins exactly that: a line from 77 shows as "who am I", and a line to 78 shows as "to nobody". The idea was probably that without a name there is nothing honest to print. But a bare line next to a headed one visually joins the previous speaker, and that misleads more than an odd-looking name does. The fix is to fall back to the id wherever a name is missing. Sender 77 appears as "77|77|77", an unknown target 78 appears as "78", and a negative sender such as -5 in a watched whisper appears as "-5". The "您" and "大家" addressee words should stay as they are.

The room check is a separate gap. Records carry a room id in their header, and the handler probably never compares it with the room we are in. The controller side is getting the same rule through a shared dispatcher helper, RoomDispatcher::RoomOf. That rule drops anything naming another room, while letting the site's own notices through whatever room they name. For chat I want room 0 to be dropped too, because it does not belong to this room. Doing the check once at dispatch, rather than in every handler, keeps the rule in a single place. I still need to confirm which commands count as site notices and are exempt.

In this fixture, the Receive helper currently pushes a bare encoded ChatMessage. Once the room is checked, that record would be ignored. So the helper must wrap the bytes with testing::InRoom and the fixture's room id, with a defaulted roomId parameter so that existing callers stay unchanged. The controller fixture's Deliver needs the same wrapping. So does anything that feeds the packet client directly, such as the user list in the end-to-end handler test.

Tests should pin the exact header strings for an unknown sender, an unknown target, a whisper from an unknown sender to us, and a watched copy between two unknown ids with viewWhispers on. The first one should follow a normal line from a known user, so the case that matters is covered. The room test should deliver chat tagged with kTestRoomId + 1 and with 0, and check that neither the public nor the private view receives anything.